The application name from the feed info is used directly as a file name for the bundle, in both the user's Applications folder and the system one. Nothing checks it first, so a malformed name can point the install at the wrong place. The name should be validated before any path is built from it, and an invalid name should fail the run. All paths a run touches should also come from one place.

Right now AppPaths::for_name appends name plus ".app" to the home Applications path and to the system applications folder, and it cannot fail. Layout::for_product puts those paths straight into the layout. Other files build their own paths from the data folder. The install lock file and the extra-info file are two of these; for example, write_extra_app_info describes its file as get_appdata_dir(name)/"app-extra-info.json". I'll make for_name return Result<AppPaths> and run the existing check_app_name from path_safety.h first, passing its "Invalid application name: {}" error through unchanged. for_product then forwards that error. I'm doing the check here rather than in each caller because every bundle path goes through for_name, so no caller can forget it. A test helper that calls for_name directly is an example of such a caller.

I'll also add lock_file and extra_info_file to Layout, built in under() from each owner's file-name constant, so every path a run uses comes from Layout. The extra-info writer only needs the data folder, not a full layout. Its appId is probably not available there, and the name check isn't needed for it. So I'll split the lookup out as data_dir_of(name), which keeps the "disk" error kind. Every caller of for_name now has to handle a Result, and those call sites need a look. Tests should cover three things: an invalid name fails with that exact message, before anything is staged; a valid name gives the same paths as today; and under() fills in the new file paths.